StripExtension looks for the first '.' anywhere in the whole path. A dot in a folder name, such as "My.Sounds" or the "PlimbarMaker-0.1-win32" folder the release unpacks into, stops the extension from being stripped. Only a dot in the file name itself should count.

Right now StripExtension copies the name and runs strchr on the whole copy. A dot anywhere in the path wins. For "C:\PlimbarMaker-0.1-win32\examples\kick.plb" that dot is in the folder. The text from there is far longer than 4 characters, so nothing is cut and the ".plb" stays. I want the search to start after the last '\' or '/'. A single forward scan that tracks the last separator is enough. I keep the length test measured from dot - copy, so the "at most 4 characters, dot included" rule stays exactly as it is.

Edge cases to cover: "My.Sounds\.wav" becomes "My.Sounds\". "x.y/" has no file name, so it stays whole. Mixed separators work, and long endings like ".aiff" are still kept. The header comment, the fuzz model and its property checks all need the new rule. The old test case that expected "My.Sounds\kick.plb" to stay unchanged flips to "My.Sounds\kick".